Several host-side sources each copy short status and timecode strings into fixed-size character fields in their own way. One uses strncpy with manual termination, another uses snprintf, and the go-to target is filled with a raw memcpy whose byte count comes from the zero-timecode literal rather than from the destination. Every such copy should behave the same: bounded by the destination field, always terminated, and written in one place, so that later field or string changes can't quietly overrun or truncate.

Right now PluginController's ResetDisplayTexts relies on a file-local SetText that strncpy's up to N-1 bytes and then writes the terminator. DeviceControlPort has its own SetText built on snprintf. The two agree on the bound but not on padding, and they are separate copies that can drift apart. The sharper problem is in the device-control open path and in Goto. There, gotoTargetText is filled by memcpy with sizeof kZeroTimecodeText. That count ignores both the destination's size and the source's actual length. In Goto, the source is a formatted buffer, so correctness depends on FramesToTimecodeText always producing exactly that many bytes including the terminator.

I'll move one template helper, sized from the destination array, into a shared header that each of these files includes. Then I'll replace every SetText and the two memcpy calls with CopyText. Deducing N from the array reference keeps the bound tied to the field, which is the whole point, so a pointer-plus-length API is the wrong choice. The helper has to copy at most N-1 characters and always terminate, even when the source is longer. Here cstring stays included, because memcpy and memset are still in use nearby. DeviceControlPort loses its cstdio include. Tests should pin down three cases: an exact-fit string is copied intact, an over-long source is truncated and terminated, and an empty source gives an empty field. I should also check that every other caller that copied into these fields is now converted.